The C++ check module exercises exceptions in many ways, but only on the main thread. Nothing verifies that exception state is per-thread: that the exception in flight, the one being handled, std::uncaught_exceptions and std::current_exception belong to each thread separately, as on a desktop. If that state were shared, two SDL threads throwing at once would corrupt each other's handlers. We want the module to prove this with a check named "exceptions on threads" that reports ok, and the module's test should expect it.

The module already checks static constructors, throws across frames, rethrow, throwing through C and SDL, RTTI, containers and streams, and ends with bad_alloc, which fills the heap. All of these run on one thread, so per-thread exception state is never tested. I need two threads whose exception lifetimes overlap. Each thread throws a runtime_error that carries its id and catches it. Then it sleeps inside the handler with SDL_Delay(30), so the other thread throws and catches during that time. After waking, it checks that std::uncaught_exceptions() is zero and that std::current_exception() is non-null. If either fails it returns 100. Otherwise it rethrows with a bare throw, and an outer catch parses the id back out of what() after the "thread " prefix. A thread returns 0 when the id matches its own and 200 plus the parsed id when it does not, so a crossed-over exception shows up in the thread's result.

I use SDL_CreateThread and SDL_WaitThread rather than std::thread, because SDL threads are what this environment actually runs. That needs SDL_thread.h, plus <exception> for uncaught_exceptions and current_exception. If thread creation fails, the result stays -1 and the check fails instead of hanging. After joining I call SDL_Quit, since the threads' list probably lives with SDL.

The new check has to run before checkBadAlloc, which must stay last. The test's list of expected names also gains "exceptions on threads", so a missing "ok" line is caught. The failure detail prints both results, which tells a shared-state failure apart from a crossed id.